The device simulator cannot yet stand in for a real device on the channel-function dialog and the measured-value screens. Clearing a channel's extremes, zeroing a channel, and editing its offset do not give the answers a device gives. Starting a measurement does not change the start/stop function's text. There is no sensor-break channel and no channel with offset limits. A screen cannot be tried against hundreds of channels. The simulator should answer these functions the way a device does, refuse writes beyond limits or below missing channels, and accept `--channels N` to repeat its channels. The screen tests need all of this.

The simulator's tests today assume eight channels, `$.DATA.MK[0]` to `[7]`. The filter row `$.DATA.MK[?(@.IDX>=6)]` answers the last two channels, and `liveValuesChangeUntilPaused` counts eight value paths. The new screen tests for the measure display, the channel-function dialog and the data frame drive the real client against this simulator. They need channel functions that behave like a device's. I am adding a ninth channel, `MK[8]`, with a sensor break. `MK[7]` gets offset limits of -5 to 5. Both older expectations move by one: the filter becomes `IDX>=7` and answers `MK[7]` and `MK[8]`, and the count becomes nine.

For clearing extremes I want one telegram for a write of 1 to `FCT.CLMX.VAL`. It sets the function, then `MV.MAW.VAL`, then `MV.MIW.VAL` to the current value, then resets the function to 0. The tree must hold the same values afterwards. The test runs on three channels: one with text values, one with number values, and the sensor-break channel, where the "value" is probably a mark and not a number. Comparing the Json values, not parsed numbers, keeps that case honest.

Zeroing (`FCT.TARA.VAL`) is the heaviest part. The new offset becomes old offset plus the current value. `MW` becomes 0, and `MAW`, `MIW` and `MTW` each drop by the value. All of it goes in one telegram, framed by the function's set and reset. On `MK[1]` the texts carry one decimal, so I compare against `QString::number(x, 'f', 1)`. The channel must first have a real value that is clearly far from zero. A small helper, `nextLiveValue`, unpauses live values, waits for that channel's `MV.MW.VAL` to change, and pauses again. After zeroing, the live value must stay near zero, which shows that live values follow the offset rather than being overwritten once. Writing the old offset back must raise `MW` by the same amount. Values come either as numbers or as numeric texts, so `numberOf` reads both.

Offset edits on `MK[7]` use two decimals. A value within the limits yields one telegram: the offset first, then the four value items, each shifted by minus the change. A value beyond the maximum, such as 7.00, yields no telegram and leaves the channel's tree unchanged. Writes below a channel that does not exist, `MK[9].FCT.CLMX.VAL` and all of `MK[12]`, must be refused and must not grow the channel array. That refusal probably needs an explicit check in the simulator's set handling, so a set does not create a node on the way.

Starting a measurement should give the start/stop function a new text with an int ID of its own. Stopping should put `$.SERV.FCT.STST` back exactly as it was. I snapshot the node before starting and compare the whole node after stopping.

For scale, `--channels N` repeats the channel set until there are N channels. Each needs its index as `IDX`, a distinct address and a distinct name. The test starts a second simulator with 40 channels. Channels flagged `-` or `X` in `MV.STF` count as still; I expect 8 of them, the offline and sensor-break ones in each round. Every other channel's value must move within a longer wait, and no still channel may ever get a live value. The screen tests rely on this option for their 500-channel case.